When importing a Marrowby document fails because the file cannot be opened, for example when it does not exist, the user sees only a generic import error. The message should name the file and give the reason it could not be opened, so the user knows what went wrong and can pick another file.

Today the import test in ImportWindow expects a missing .mrb file to make import return nullptr and show only the plain sidImportError text. Elsewhere the reading code is being taught to report why a file could not be opened: for example the data-file link message now includes "File: <path>" and a reason, and a folder, pipe or device is refused with a fixed sentence. The Marrowby import should follow the same pattern, so its message has to carry the path and the reason too.

I'll have the expectation built through a shared helper, LoadFailureMessage, taking the base string id, the path and the reason. That way the test does not copy the exact layout by hand. The helper probably still needs writing or checking where the other messages are assembled, including whether it shows the path with native separators. For a missing file the reason is "The file does not exist." The test should still check that import returns nullptr and that this full message is the last one the prompter shows.